In the competition chooser, the combo box is reselected the same way in two places: after the server list is rebuilt, and when the user picks a heading. Each looks up the entry's text and falls back to the first entry. The duplicated logic should live in one place so both paths cannot drift apart.

UpdateComboBox and ComboBox1Select both call findText on ComboBox1. If the result is negative, they set the current index to 0. Otherwise they set it to the found index. In UpdateComboBox this restores the remembered text after the list is cleared and refilled from ServerList::comboEntries. In ComboBox1Select it moves the selection away from a heading and back to holder().getServerUrl(). The two copies are identical. If one copy is changed without the other, say to skip headings on the fallback, the two paths would start behaving differently.

I will move this into a private helper, selectComboEntry, that takes the text, and both places will call it. The behaviour stays the same: a match is selected, and anything else falls back to index 0. The helper needs a declaration in the header, which probably also holds unrelated cleanups. In UpdateComboBox the QSignalBlocker still covers the call. In ComboBox1Select signals are not blocked, exactly as before. A test should check that a missing text selects the first entry and that picking a heading puts back the current server URL.